Save As checks the account's right only before the file dialog opens. If an administrator withdraws the right while the dialog is open, the document is still saved under the new name. The right should be judged as it stands once a file has been chosen.

At present DrawView::saveAs asks hasRight(EditRight::SaveAs) once, before UiPrompt::getSaveFileName. The dialog can stay open for any length of time, and the account's rights can change in that time. Whatever name comes back is then written, on a decision that may be stale. Other paths have the same gap: the picture file chooser and the camera dialog are getting a fresh check after they answer. So the rule is that a dialog keeps no rights it opened with.

I wrap the existing check and its warning text, which depends on m_bUntitled, in a local lambda. I call it before the dialog and again when a non-empty name returns. That way both refusals tell the user the same thing, and I don't need a new member. I rely on hasRight reading the current state through m_rightCheck, which the main window probably backs with a live account check. That needs a look. A cancelled dialog still returns false with no warning, because the name check short-circuits. A test should withdraw SaveAs while the dialog is open and confirm nothing is written and one warning appears.